The browsing bar's public commands still go by opaque widget-event names such as SpeedButton1Click, SpeedButton5Click, Edit1KeyPress, Skolvik1Click, Sch1Click and N38Click. The message helper ShowMessage is capitalised unlike the rest of the code's function names. Anyone reading the main window's wiring or the tests has to look up which button or menu item each name stands for.

Please give these commands names that say what they do (going home, back, forward, reloading, going to the typed address, handling a typed key, opening each Help-menu link), and bring the message helper into line with the lowerCamel convention. Behaviour must not change.

Today BrowsingBar exposes its toolbar and menu actions under names tied to the widgets that once triggered them. SpeedButton1Click navigates to m_addresses.home and hides the attribute bar. SpeedButton2Click and SpeedButton3Click call historyStep with true and false. SpeedButton4Click reloads, and SpeedButton5Click goes to the typed address with BrowsingCommand::Go. Edit1KeyPress handles a key typed into the address field. The three Help-menu handlers open the Skolvik, school-network and lessons links. The header comments already have to spell out what each one means, which shows the names carry no meaning of their own. The free function ShowMessage is also capitalised, unlike everything around it.

I am renaming, not restructuring. The new names are goHome, goBack, goForward, reload, goToAddress, addressKeyTyped, openSkolvik, openSchoolNetwork and openLessons, and showMessage replaces ShowMessage. I considered turning these into Qt slots or merging goBack and goForward into one public method taking a flag. That would change the interface beyond the naming problem, and historyStep already serves as the shared private helper. Bodies stay exactly as they are, including the editing-mode refusal and the clearing of the message pane in historyStep.

There is one caller inside this file besides the outside wiring. eventFilter forwards the first character of a key press on m_controls.address to the key handler and swallows the event when it returns true, so it must call addressKeyTyped. refusedInEditingMode and historyStep call the message helper and need the new name. Outside this file, the header declarations and their comments change too, as do the showMessage declaration and definition. PrintCommands uses showMessage as well, and its own handlers get the same treatment at the same time. The main window's signal hookup, which connects menu items and buttons to these methods, probably needs updating as well. I still need to check whether anything else calls the old names, such as tests or other modules using ShowMessage. A leftover caller would be caught by the compiler rather than fail silently.

The tests should show that behaviour is unchanged under the new names. goHome should reach the home address. goBack and goForward with no history should raise the no-history message. addressKeyTyped should return true for Enter and go to the address. The Help-menu commands should open their respective addresses. In editing mode, a refused command should still show the refusal message and do nothing else.